Texture and model names taken from the user's files or the text table can produce game-folder file names that break on another platform. Examples are a backslash from a Linux-made name, CON or NUL, a trailing dot or space, or an overlong name. Such names should be rejected with a clear error tied to the input field, so an install made on one system still works on Windows.

Today FileStemProblem only checks a stem. It rejects an empty name, "..", control characters, path and wildcard characters, and the exact list needs a second look. Texture files are installed into maps/ under texture.filename() with no check at all. Off Windows, the inFolder lambda in PlanCarFiles passes the name through ResolveGamePath, which takes a relative path. That probably lets a backslash or separator in a name reach a lookup it was never meant for.

I am replacing the check with FileNameProblem, which judges a whole name the same way on both platforms. It rejects separators of either platform, drive colons and wildcards. It also rejects names Windows reserves (CON, NUL, COM1 and the rest, with any extension), a trailing dot or space, and anything longer than kMaxAssetNameLength (200), which leaves room under 255 for the undo and temporary suffixes.

Textures go through a TextureName helper that attaches the colour and texture index as the error Field. Lookups go through ResolveGameEntry, which treats the name as one entry and never splits it. PlanRemoveCar is changed to use the new check.

Tests should cover a name with a backslash, "con.txt", "nul", "a.", "b ", a name of exactly 200 and one of 201 bytes, "..", and a plain name that must pass.